The data file paths for record_2min.csv and all_weather.csv are kept as fixed-size narrow ANSI buffers, so an install folder whose name the code page cannot represent, or that is long, breaks the record files. They should be held as wide strings built from the install folder, and the startup test should check both paths.

Today the main records object keeps m_record2minPathA and m_allWeatherPathA as char arrays of PATH_BUFFER_BYTES. The startup test compares the 2-minute path with ui::NarrowAcp of the install folder plus "data\\record_2min.csv". That narrowing loses characters outside the ANSI code page, and the fixed buffer caps the path length. The download test copies into the buffer with strcpy, and the memory dump hook takes a const char*. I am replacing the buffers with std::wstring m_record2minPath and m_allWeatherPath, built from m_installFolder. That is simpler than keeping the narrow form and widening it wherever it is used.

The startup test should then compare both members directly with m_installFolder plus the "data\\" file names, with no narrowing. Previously the all-weather path was not checked at all. Every caller that reads the old A members also needs a look. This includes WriteMemoryDump, which moves to a const std::wstring&, and the download test fixture, which now assigns the path directly.